Registering a schematic file name that is already in the document store should be refused. The user should see the database's own error description, in a message with no icon and no title, and no second row for that name should be written. Today this case is not covered, so the duplicate path could silently misbehave.

The round-trip test registers kBoard and checks exact-name lookup through IsSchematicRegistered. It never tries to register the same name a second time. I want a second call to reg(kBoard) to return false. It should put exactly one message through mMessages, with MessageIcon::None, an empty title and non-empty text. A raw count on DOCS WHERE FILE=kBoard should still return "1". The wording should be the database's own description of the failed insert rather than a custom string. Wrapping it in our own title or icon would hide what actually failed.

I pin down the text only as non-empty, because the exact constraint message depends on the database driver. Refusal probably relies on a uniqueness constraint on FILE. If the schema or the registration code does not enforce that yet, it still needs a look. Counting through RawDb checks the table directly, so the test does not trust the store's own reader.